When a workstation opens a declaration, it reads the cover page and each quadro table one after another. If another workstation saves the same declaration while that read is under way, the reader can end up with some tables from before the save and some from after, under a version number that matches neither. A later save from the reader could then quietly overwrite the other workstation's work. Opening a declaration should see a single state of the database. Saves made meanwhile should count as coming after the read, so the reader's stale save is refused and a reload shows the new data.

Today a declaration is entered by reading its rows table by table through ReadTaxpayerRows, each on its own statement. Nothing ties those statements together, so each one sees whatever is committed at the moment it runs. The version the reader keeps is read at the start. If a save commits between the quadro IK read and the quadro IS read, the reader holds the old IK, the new IS and the old version. The optimistic check on the next save compares versions only, so it can't tell that the rows were mixed.

The fix I want is to hold the whole read of one declaration inside a read transaction on the connection. That is the job of the new TReading guard in the store. It opens a TTransactionMode::Read transaction when created and ends it when destroyed. If the connection is already inside a transaction, it does nothing. I could instead re-read the version after the last table and retry on a mismatch, but that means looping and still leaves a window. A read transaction gets the engines to do the work. The two engines behave differently and both are acceptable. On SQLite the writer waits for the read to finish and, with a short busy timeout, is refused with the "occupata" message. On PostgreSQL the save goes through while the reader keeps its snapshot. In both cases the reader ends up with old rows and the old version together.

Edge cases matter here. A read that breaks off on a bad value must not leave the transaction, and so a lock, hanging: another connection must still be able to write right away. Statements kept between reads must not outlive a closed and reopened connection. The bad-value store tests check both of these. Nothing may be written on the connection while the guard lives.

To test the window I need a way to act in the middle of a read. The store gets SetTaxpayerRowsObserver, called after each ReadTaxpayerRows that succeeds, with the table name. The test uses it to fire once, after TQIK_QUADROIK. At that point the cover page and quadro IK have been read and quadro IS has not. It needs SetIS and IS helpers next to the IK ones, so it can change a field the reader has not reached yet.

The test creates declaration 1000001 with FIKVALIRAP1 and FIS01_2 set to 1, plus a second declaration. The writer has a 200 ms busy timeout. From the observer, the writer sets both fields to 2 and saves. The test then checks several things. The observer's save runs exactly once, and the reader still sees 1 in both fields. On SQLite the writer's save was refused as busy and then succeeds on retry; on PostgreSQL it was not refused. Next, the reader edits FIKVALIRAP2 and saves; that save must fail with a message containing "Ricarica". After answering Yes, probably to the reload prompt, Reload shows 2 in both fields and 0 in FIKVALIRAP2.